When I import a CE from a CE file as a CUS4 record over a CE number that one of the level's CUSX chunks already sets, the settings a CUS4 record cannot hold, such as the step delays, stay as that CUSX chunk left them. In play, the imported element is then a mix of the new record and the old CE. Importing over a CE number should replace the element completely, so nothing of the old CE stays in play. Where the level holds that CE only as a CUS4 record, the record should still be written exactly as it is.

Today RenumberVceCopy walks the scan's chunks and writes each one renumbered into the result. For a CUSX chunk over a CE number in use, it already swaps in CusxWithWholeBase, so every base setting is written and nothing of the earlier element survives. A CUS4 record over a taken number gets no such treatment. A CUS4 record carries only its own fields. The game applies the level's CUSX chunks over the element, so any setting a CUSX chunk of the level gave that CE, and that CUS4 lacks, keeps its old value. That is the gap.

The fix I want is to write, just before such a record, a small CUSX chunk for the same CE. It sets every key in kCusxKeysCus4Lacks to its default. The chunk has the header with the CE's element code, those entries, a page count, and one page-index entry, because the game reads a page entry before it checks the chunk length. The size field is filled in at the end. I'll add this as CusxDefaultsCus4Lacks(int) next to CusxWithWholeBase and declare it in the header.

Another option is to always emit this reset chunk whenever a CUS4 record lands on a taken number. That would change files where the level holds the CE only as a CUS4 record. The existing expectations there want the record written as it is, and the extra chunk would be noise. So I only reset when a CUSX chunk of the level actually sets that CE. To learn that, I read the level once, and only if lvl.Index().CusxPositions is non-empty. For each position I bounds-check that data plus kCode fits in the file, read the word, and if IsCeCode holds, mark CeNumberOf(code) in a setByCusx vector sized kCeCount + 1. That vector sits beside the existing used vector. The reset goes in only when the chunk is not CUSX, the number is taken, and setByCusx is true.

For edge cases, positions that are negative or run past the end are skipped, and codes that are not CE codes are ignored. setByCusx looks only at the level's own chunks. A CUSX chunk earlier in the same import marks used but not setByCusx. That is probably fine, since such a chunk is written whole anyway, but it's worth a look. I insert the reset before result.Starts records the record's start. Whether the reset bytes should count as part of the record for later bookkeeping needs checking against how Starts is used.

The test covers both cases. In the first, the level has a CUSX chunk setting CE 2. A CUS4 record imported as CE 2 must be preceded by exactly the reset bytes, with defaults for the lacking keys, a page count and one page entry, and the sizes right. In the second, the level holds CE 2 as a CUS4 record, and the import appends only the renumbered record.